Loading a PNG only rejects a picture when one side exceeds CMaxSide pixels. A tiny file can therefore claim a huge area within that limit, such as 16384 x 16384, and make the decoder set aside room for every pixel. Claims that large in total should be refused before decoding, while real skin strips such as 16384 x 1400 still load.

Today LoadFromStream reads the header with png_image_begin_read_from_memory and rejects the image only when width or height is above CMaxSide. A few kilobytes of well-compressed rows can still claim a gigabyte of pixels, and the allocation probably happens before any row shows the data is short. So I want a cap on the total area as well as on each side, and it must run at that same point, before any decoding. I keep CMaxSide and add a total of 8192 * 4096, which sits well above 16384 x 1400. I do the multiplication in std::int64_t, even though two sides of at most 16384 would not overflow a 32-bit product. The error message stays the same, so callers that look for "too large" keep working. The header comment must mention the new limit.

A test should take a valid 1x1 file, rewrite the IHDR width and height, and recompute the CRC so the check sum matches. That way only the size claim can stop the load. The cases to cover are 16384 x 16384 and 16384 x 2049, which are both over the area cap with neither side over CMaxSide. It should also cover CMaxSide+1 in either direction. Every case should raise runtime_error containing "too large".